The session-ending test is three near-copies of one block, and each block checks something different. The first checks that the game is unchanged, the second that the window stays visible, and the third checks neither. One end counter lives across all three, so the third case's expected "1" is really left over from the second. That makes a failure hard to read. I want each scenario checked on its own, with the same full set of checks. I also want the identical end and beep counter helpers to stop duplicating each other.

The test calls `w.sessionEnding` three ways. With interaction allowed and the user answering No, it expects one question, a release, a cancel and no end. With Yes it expects one question, a release, no cancel and one end. Without interaction it expects no question, no release and no cancel. An `EndCounter` outside all three blocks counts cumulatively, so the no-interaction block asserts `ends.count == 1`, but it is really asserting zero new ends. The per-block extra checks are uneven: `gameAsSeen(w) == before` only after No, and `w.isVisible()` only after Yes. Both should hold in every case. The end hook only counts, so the game state is never touched and the window is never closed.

I will turn this into a small table of cases. Each case holds the interaction flag, the answer, and the expected questions, releases, cancels and ends, and a loop runs the same body for each. The `EndCounter` moves inside the loop so each case counts from zero, and the no-interaction case then expects 0 ends. `verifyEndingQuestion` runs only when a question is expected. The `onBox` check that the session is not released before the box appears applies to every case. Keeping three hand-written blocks would be simpler to read, but it is what let the checks drift apart.

Since `EndCounter` is built once per loop pass, its constructor and destructor must install and clear the hook cleanly each time. In the helper file, `EndCounter` and `BeepCounter` differ only in which hook setter they call. I will fold them into one `CallCounter` that takes the setter, with the two thin subclasses kept so their callers don't change. Other tests that use these counters still need a look, though their interface stays `count`.